The quick-save button's idle label and its "SAVED" display time are written as bare literals ("QUICK SAVE", 2200 ms) inside the save handler. That makes them easy to let drift from wherever else the button text is set or reverted. Give each one a single definition so they stay consistent.

Right now quickSave() hardcodes "QUICK SAVE" when a save fails and adds 2200.0 ms to the hi-res millisecond counter to schedule when "SAVED" reverts. The same label is probably also set when the button is created, and again when quickSaveRevertAt passes. That means the literal is duplicated and the delay is an unexplained magic number. I'll route both through named editor members, quickSaveText and quickSaveShownMs. Those declarations, and any other place that currently spells out the label, need updating to use them. I still need to check the constructor and the timer callback for this.

Behaviour must not change. The failure path still resets quickSaveRevertAt to 0.0 and still shows the retry tooltip. The success path still shows "SAVED" and schedules the revert.

A test should pin down two things. After a failed save, the button text equals the idle label. After a successful save, quickSaveRevertAt is about the current counter plus the shown duration. Other parts of this change factor preset-to-values conversion into moduleSettings::valuesOf, which is unrelated to this file's edit.